When a table is changed in a work area that has not opened the table's production index (an append, a replace, a pack, a zap), the index never learns of the change. The next time someone opens it, it silently holds stale keys. Such an index should be marked to be rebuilt at its next open before the change is made.

Separately, after a table held exclusively is reopened shared, the memo and index files opened during the exclusive period keep denying other processes. Other processes can then open the table but not those files. They should take the table's share mode.

Today the index write lock is a file-local helper. It takes the index semaphore's write side only when the area is ordered, and it does nothing at all for an area that has not opened its production index. Pack and zap mark for rebuild only when `Ordered(a)` is true, so an unordered area rewrites the table behind its index's back. `ReopenTableIn` updates the exclusive flags and returns 0, leaving any memo or index file opened under exclusive use still denying others.

I'm moving `IndexWriteLock` out of the anonymous namespace so pack and zap elsewhere can use it, and widening what it does. The constructor reads the index attachment pointer, and does nothing if there is none. If ordered, it takes the write side. Then it calls `GuardUnopened(area, true)`, which marks an unopened production index for rebuild before the change. If the guard fails it gives the write side back. `held_` records success. `Release` ends the guard and, if ordered, drops the write side, combining the failures with `FirstFailure`. The guard lives in the lock rather than in each caller, so every append and replace that already takes the lock gets the protection. The alternative of extending `MarkForRebuild` doesn't fit, because that works only on an opened index. Pack and zap now call a small helper that takes and releases the lock with `ordered` false, and keep their existing ordered path. In `ReopenTableIn`, after the flags are set, I call `ShareAsTable` on the memo unit (only if the area has a memo) and on the index unit, and return the first failure's code instead of 0.

The edge cases are a failed guard, which must not leak a held write side, a missing index attachment, and the destructor running after an explicit `Release`. Tests should pin down four things. An append in an area without its production index open makes the next open rebuild. Pack and zap in an unordered area do the same. A failed guard leaves the semaphore unlocked. After an exclusive-then-shared reopen, another process can open the memo and index files.